Several tests check printed reports by running pdftotext themselves. Each one starts the process, waits up to 20 seconds and decodes its output in a few copied lines. The comparison test already reads PDFs through a shared page-splitting helper. I want every report test to read its PDF the same way, so the copies cannot drift and the tool is called from one place. While I'm in the one-page-report test file, the GuardedWindow close-while-busy test should come out, because it has nothing to do with reports.

Right now the OnePageReport test writes a PDF to a temporary directory. It then runs pdftotext with -layout, asserts that the process finishes within 20000 ms, and takes standard output as the page text. The well-test window test does the same thing. The configuration comparison test already calls pdfPages(path).value(0), so a shared reader exists. I'll make it available through a small header that each of these test files includes, and use it in all of them, rather than keep three copies of the QProcess code.

For this file, the one-page report check becomes pdfPages(pdf).value(0). If no page comes back, value(0) returns an empty QString, so the contains() expectations fail cleanly instead of indexing past the end. I also need to check that the helper keeps the -layout behaviour these assertions depend on, such as "Caption that is far " with its trailing space and the column spacing the well-test regexes match. Once the QProcess use is gone, the QProcess include goes too.

The file also holds the GuardedWindow test. It checks that close() and requestClose() while a BusyScope is alive leave the window visible and closing, and that it finishes exactly once when the scope ends. That test, its CountingWindow helper and its includes (GuardedWindow.h, QCloseEvent, QCoreApplication) come out of this file. I still need to confirm that this behaviour is covered by a window test elsewhere, so the coverage isn't lost. The existing report assertions stay as they are and serve as the test that the shared reader returns the same first-page text.